Two test programs each replace the global allocation functions on their own so they can check that no freed block still holds a secret: the ASN.1 signed-data wipe test and the Sign command test. The copies have drifted apart. The ASN.1 one replaces only plain new and delete and has no guard against inlining, while the Sign one covers every unaligned form. I want a single shared way for tests to count the blocks freed during a piece of work that still hold a given text, so both tests check the same thing and new tests can reuse it.

Right now the ASN.1 wipe test defines its own operator new and two operator delete overloads, plus an Inspect that runs memmem over malloc_usable_size of each block while gWatching is set, counting into gFreedWithKey. The Sign command test has its own InspectAndFree. That one is marked noinline so the compiler cannot pair a visible new with free, and it also covers the nothrow and array forms, because the image library allocates with nothrow. So the ASN.1 copy is the weaker of the two, and every further test would copy one of them again. Because replacement allocation functions are program-wide, putting two such definitions into one binary would probably collide as well.

I'll move the watching into one support header, tests/support/FreedBlockWatch.h, exposing qvtest::FreedBlocksHolding(text, work). It runs the callable with inspection switched on and returns how many freed blocks contained the text. I prefer a callable over start and stop calls because the watch window is then scoped: the flag cannot be left on after an early return or a failed assertion, and the caller no longer handles the globals. It needs to accept both the const char array kKey and a std::string secret. The implementation needs to keep the full set of overloads and the noinline guard from the Sign test, but I still have to write that part and check it.

In FreedWithKeyWhileWriting, only Asn1TreeToDer goes inside the lambda, as before. The tree and der stay outside, and the result is captured through a bool written. In the Sign test, the root document is built and destroyed inside the lambda, so its frees stay watched just as they were in the old inner block. Both tests should still expect zero blocks holding the key when wiping works, and the ASN.1 test keeps its way of telling a wiping builder from a non-wiping one by the returned count.